The document window class exposes its whole inside as public fields: the item list, file name, print areas, render view, every child control (base0, Panel0, Image1 and others), and eight timers named Timer1 to Timer8. It also lists seven interaction classes as friends, and it holds all the grid editing logic itself. Because of this, any code can reach in and change the window's state, and the window is very hard to change safely. The window should expose only the state other code needs, through accessors with clear names. The grid handling should be its own part of the window. The interactions should work with the window through a narrow interface instead of friend access. Behaviour must stay the same.

Today TSandbox puts its document (items, fileName, untitledNumber, printAreas) and its render::renderView_t view in public members. All of its child widgets are raw public pointers whose names are unclear: base0, corner1, Panel0, background1, Panel2, Image1, Panel1, Hint1, BackgroundColor1. Its timers are public QTimer members numbered Timer1 to Timer8. The interactions (toolSequence_t, pointerMode_t, areaSelectMode_t, handleDrag_t, placingMode_t, extendMode_t, textEditing_t) are friends. They take a TSandbox& and write mode_, handleCode_, ignoreGesture_ and so on directly. The grid section holds gridIndex, gridRecord, editGrid, setGrid/setAnchors/setSnap, panelToGrid, the strips and the value box. That section makes the window's public surface much larger, even though it belongs to its own source file.

I want to add a small abstract interface, interactionHost_t. TSandbox inherits it privately and overrides it. Everything an interaction needs goes through it: setMode, setHandle, ignoreGesture, gestureIgnored, buttonHeld, setAreaRect, beginAreaSelection, beginHandleDrag, anchorsChanged, editStateChanged, the ruler and strip controls, the value box, and the hold and caret timers. The interactions are built with that interface instead of TSandbox. So in the constructor I bind `interactionHost_t& self = *this` and create them in the body. Making the inheritance private keeps those mutators out of reach for outside callers. That lets me remove all seven friend declarations.

I could have kept the friends and only renamed the fields. But then every interaction could still reach any private field, and nothing would be enforced. An interface shows exactly what the modes depend on. I also thought about putting the grid functions into another free-function file that still works on TSandbox. I rejected that: a gridEditor_t object that owns gridIndex_ and reaches the window through the same host moves the grid's state as well as its code.

The grid editor is gridEditor_t, reached through grid(). It takes gridRecord, gridIndex, panelToGrid/gridToPanel, editGrid and the menu choices. pageExtentX/Y stay on the window because layoutView needs them. snapped() also stays on the window, so it must be defined in another source file. gridAfterPageSetup probably moves into the editor; its callers in page setup still need checking. The mouse handlers for the strips and rulers stay public on the window, since the strip and ruler widgets call them. Their comment now says "view panel pixels". The document fields become private, with items(), fileName()/setFileName(), untitledNumber(), printAreas() and view() accessors. I add updateCanvas and deferMarks so helpers no longer touch canvasControl_ or deferredTimer_ directly. mode() returns modeCode_t.

The controls become private and get descriptive names, with comments that keep the old names. Their object names change too: "basePanel", "rulerCorner", "viewPanel", "canvasControl". This matters for tests that find widgets by name with findChild, so those lookups must be updated. Timer6 and Timer8 get no replacement members; I should check that nothing uses them. The handler methods are renamed (holdTimerTimeout, doubleClickTimerTimeout, deferredTimerTimeout, toolPanelTimerTimeout, fullQualityTimerTimeout). The timers themselves are set up in createTimers, and the controls in createControls.

Every caller has to change: the main window, the printing and page-setup code, layoutView, the renderers, and each interaction's constructor and field access. Tests should check that the window's named children can still be found under the new object names. They should call the timer handlers directly and see the same effect as before: the deferred pass runs the pending area copy and then the marks. Grid edits through grid().editGrid should still add one undoable history step. Snapping should still match the old result for a header with snapX or snapY set.